The audio engine's own Lua script runs on the audio thread with no limit. A runaway `process` function, or a slow model-notification hook, can stall the thread indefinitely. The Lua MIDI processor block already runs under a per-block instruction and CPU-time budget. The engine's audio script should be bounded the same way, so that an overrun fails the engine instead of hanging audio.

Today `processHostBuffer` calls `fAudioLua->sendNotifications()`, and `processInternalBlock` calls `fAudioLua->callGlobalFunction("process")`, with nothing limiting how long either may run. The MIDI processor block has a budget, but its hook, the registry key and the CPU-clock reads are private to that block. I am moving that logic into a shared `cLuaBudget` in LuaWithModel so the engine can reuse it rather than copy it. In `init` I attach the budget to the script's state right after creating it. Before each of the two script entry points I start a fresh budget, so notifications and `process` each get their own allowance per block. The field goes before `fAudioLua`, because the script charges the budget until the script is closed.

An overrun raises a Lua error. Like any failure of the audio road, it should fail the engine, and the existing error handling there probably needs a look to confirm that. A test should run an endless loop in `process` and check that the call returns with a failure within one block. It should also check that a normal script still runs in every block.